File-local names in the sample reader probably collide with names from other source files when several files are compiled together as one translation unit, as a unity or jumbo build does. The reader's generic constant for its read buffer size is the likely clash. The project should build cleanly in that mode without any change in behaviour. Sample reading should keep the same chunk size, the same buffer reuse and the same error reasons. Reliable combined builds matter for faster build times.

The reader keeps its buffer size in a constant in an anonymous namespace, set to 256 * 1024 bytes. It has a generic name, kChunkBytes. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, every file's anonymous namespace is the same namespace, so a second kChunkBytes or a similar name elsewhere becomes a redefinition or an ambiguity. The plotting code's `using namespace PixelColumns` has the same weakness: in a merged unit it would pull that namespace's names into every file that follows. That is probably why it is being replaced with qualified names there.

I can give the reader's constant a name that says what it sizes, the read chunk, which makes a clash unlikely. The other way would be to wrap the reader's helpers in a named namespace. That is a bigger edit and does nothing for the using-directive problem on the other side. Renaming keeps the value and all the logic exactly as it is. Every use has to move together: the chunk allocation in choosesHeaderWidth, the qMin step in its read loop, the argument to mainRoadChunkSamples in readSamples, and the final check that drops the thread_local buffer when it grew beyond the usual size. Missing one would either fail to compile or leave a dangling old name that could still collide. Whether any other file defines the same generic name still needs a look.

Nothing about runtime behaviour should change, and the existing tests for reading samples should pass as they are. What matters most is a combined build of the reader together with the plotting code and its PixelColumns names, which should compile with no redefinition or ambiguity errors.